When a model database has been damaged by another tool so that it lacks one of the columns the program's first tables had from the start (t_member without memberLength, say), the program quietly adds the column back with its default. It then reads the model as if every length were 0, and it also changes the user's file. Such a file should be refused instead, like one missing a first table. The error should name exactly what is missing, and the file should be left untouched. The command line and the main window should both behave this way.

Today TModelSchema::Additions returns nothing only when one of the first tables (t_project, t_class, t_member) is absent. Otherwise it lists every column the current schema has that the file lacks, and BringUpToDate adds them in one transaction. That is right for columns later versions introduced. But it makes no distinction for a column the first tables always had. If memberLength was dropped by some other program, the upgrade adds it back filled with its default, and the stores read the model as though it held 0. Afterwards Missing has nothing to report, so the user never learns the file was damaged, and the file on disk has been altered.

The existing CLI test never caught this. Its only damage also drops t_project, which already makes Additions return nothing, so the upgrade never runs and the refusal names everything. I want a second case that drops only memberLength with every table still present. That case exercises the path that currently repairs silently.

The fix belongs in Additions rather than in the stores or the commands. I'll keep a table of the original columns of each first table, lower-cased to match how present is keyed. If any of them is absent, Additions returns nothing, just as it does for a missing first table. Missing then names what is absent and the file stays as it was. I prefer this to having the fills table supply a "correct" value for such columns, because no value is right for a dropped length: a file like that is damaged, not old. The BringUpToDate comment in the header needs to say this too.

The test should pin down three things. First, sql, generate and projects each exit with code 2 and print nothing to stdout. Second, stderr names the missing items. For the single-column case I'll match "缺少 表 t_member 的列 memberLength，" including the full-width comma after the list, so the match also shows that nothing else is listed. Third, the file is left alone. For that I'll read group_concat(sql) from sqlite_master through a separate QSQLITE connection named "raw", before and after the commands, and compare the two. The connection is opened inside a block and its query reset before removeDatabase, so Qt does not warn that the connection is still in use. The before snapshot must not be empty; otherwise an unreadable file would pass trivially.

The main-window test gets the same treatment. It gets a data row that drops memberLength alongside the existing no-file row, and it checks that the error shown names the column. It also compares the schema before and after opening the window and triggering a command. The no-file row has no schema to compare, so that check applies only when there is damage.